When a mission script replaces an object in the virtual host, the new object's name looks like any other generic object ("Object#n"). Failure output and recorded calls then do not show which IDs came from a replacement. Replacements should get names that say they are replacements, and the host-behaviour test should expect that.

Today ReplacementsAndJointBuildingsAreFreshThings checks three things about ObjectReplaceObject. Its result differs from the shrine it replaces. A second replacement differs from the first. The first result's name starts with "Object#". The ObjectReplaceObject behaviour is moving out of the replacements installer and in with the world-state behaviours, which track replaced objects. That new behaviour probably creates its result under a "Replacement" kind rather than a plain object, so the prefix this test checks has to change with it. I still need to confirm the kind string it passes to b.Create.

The test keeps its other checks as they are. Each replacement is a fresh ID, distinct from the original and from the previous one, including when a replacement is itself replaced. The joint-building look-ups stay unchanged: BuildingGetBuildingIDByJointIndex still writes a fresh "Building#n" through out-parameter 2. It now lives with the look-up behaviours. The only assertion that changes is the prefix, which should be "Replacement#" at position 0.